The startup test states "the application and its window share the one menu bar" as two separate equality checks. Like other suites being trimmed of overlapping assertions, it should say this once, as one plain claim that both hold the single menu bar.

Today the test compares App::Instance()->MenuBar with Stampora::Instance()->MenuBar, then compares App's menu bar with MenuBar1::Instance(). Together these say that the application and its window both hold MenuBar1's instance. The comment states it as one fact, but the code splits it into a chain that the reader has to follow through transitivity. I will write one EXPECT_TRUE that checks each of App's and Stampora's menu bar against MenuBar1::Instance(). It passes in exactly the cases where the two old checks passed, so coverage stays the same.

The cost is diagnostics. On failure, EXPECT_TRUE does not print the two pointers, so it will not say which owner is wrong. I accept that for a startup wiring fact that should never vary. The rest of the test, from Event_Open onward, stays unchanged.